The embedded web window can be navigated away from the app's own page. Clicking a link, especially one that asks for a new window, either replaces the app's UI inside the host or gets lost. What we want instead is this: the page in the host window always stays the app's page, and links meant to open elsewhere are handed to the user's default browser. The host window stays open throughout. This matters because an app whose window can be replaced by an arbitrary website stops being the app. We also want tests that prove both behaviours with a real user click.

The host tests already run pages through page_run with a "case=" query, and they set up an isolated home with XDG_DATA_HOME and XDG_CACHE_HOME pointing inside g_home. Nothing in that setup controls what happens when the page tries to leave. There is no test for top-level navigation, and no test for a link that targets a new window. The host probably lets the web view follow such requests by default, so the page can be replaced or a popup is silently dropped. The host code itself needs a navigation policy: allow the initial load of the app's page, block every later top-level navigation, and send new-window requests to the system's default URI handler, which I expect to go through GIO.

For testing, the hard part is proving the default browser was actually invoked without launching a real one. GIO picks the handler from mimeapps.list and .desktop files under the XDG dirs. So I also point XDG_CONFIG_HOME into g_home and install a fake "browser": a shell script that writes its first argument to opened.txt next to itself. A desktop entry claims x-scheme-handler/http and https, and mimeapps.list makes it the default. This exercises the same lookup path users hit, rather than mocking the launch call.

A click issued from page script would not count as user activation, and WebKit may refuse to open a new window from it. So the link test uses xdotool to find the window titled "Test window" and click at 100,100, where the link page presumably places its anchor. xdotool needs X11, so I force GDK_BACKEND=x11. The test first waits for the page to report ready, then performs the click. It keeps iterating the host's main loop for up to 30s until opened.txt appears, and sleeps briefly so the script finishes writing. It checks that the file holds exactly "http://127.0.0.1:9/outside". Port 9 is chosen because nothing is served there. Finally it asserts window_open() is still true. opened.txt is removed up front so a stale file can't pass the test.

The navigation test is simpler: the page attempts to leave and reports through the usual report channel whether it "stayed". The pages served for "case=navigate" and "case=link" need to exist in the test fixture's page script, and the host must expose window_open(); both still need checking on my side.